The software board draws every triangle, line and point from texture unit 0 alone. Unit 1 never takes part, so programs that use two texture units get the wrong picture. Mipmapped textures also lack the per-pixel level-of-detail dither that the hardware applies, so level changes band where they should blend. Scene drawing should hand the rasterizer both units' state and the frame's level-of-detail dither rows. Multitextured and dithered-mipmap scenes should then match what the board is meant to produce, in every colour depth.

The drawing entry points here (DrawTriangle, DrawSceneLine, DrawScenePoint) each call PrepareTriangle, PrepareLine or PreparePoint with board.render and board.tmu0 only. BackTarget fills a TriangleTarget from the frame. It sets the colour dither pointers, which are null unless the frame is 16-bit colour. It carries nothing about level-of-detail dither. So the preparation step has no way to see unit 1, and no per-pixel LOD dither values to pass down to the spans.

The prepare functions now take an optional const TextureUnitState* tmu1 that defaults to null. I pass &board.tmu1 from all three draw paths. It is a pointer rather than a second reference so that other callers can keep working unchanged. Preparation probably decides for itself whether unit 1 takes part, so I pass it always. In BackTarget I fill the target's lod_dither rows from frame.lod_dither. An empty vector becomes null, which the target treats as 0. These rows are not tied to color16 the way the colour dither is: the frame builds them in every colour depth, so mipmap dithering works at 32 bits too. A frame that has not set a colour depth yet may have empty rows, and the null handles that.

Tests should pin down three things. Two-unit triangles, lines and points should all combine unit 1. LOD dither should follow the frame's scene columns when the frame is wider than the screen. The general-only loop should give the same pixels as the best loop. I also need to check the other callers of the prepare functions, such as triangle strips or fans, to see whether they should pass tmu1 as well.